The sources are not in the project's clang-format style, and running the formatter over the tree rewrites many files. Some of the drift, from this fuzz harness:

- brace initialisers carry a space before the braces;
- short one-line helpers span four lines;
- trailing comments sit one space from the code;
- argument lists are wrapped earlier than the column limit requires.

The simulator and test sources drift in similar ways. Because of this, formatting any file mixes unrelated whitespace churn into real changes. I want the code brought in line with the formatter's output, with no change in behaviour, so that future changes stay small and readable.

This fuzz harness drives NSCommandProcessor. It builds command frames from the input bytes, checks each one with checkBuilt, and then feeds a data frame back through the checkers in checkAll. Its logic is fine. What differs from the formatter's output is only layout:

- `outs {}` and `payload {}` have a space before the brace;
- byteAt takes four lines, although its body is one expression;
- the namespace-closing comment and the comment on the `expected` array use one space before `//`;
- two checkBuilt calls wrap their trailing arguments earlier than the configured column limit requires.

The simulator flash source, the board tests and the programmer tests drift the same way.

The cause is probably that these files were written by hand, or formatted under different settings, before the current configuration applied to them. I could instead loosen the configuration to match the hand style. But the style is not even consistent across files: some put a function's opening brace on the same line, others on the next. Running the formatter as configured and accepting its output is the only choice that converges. Hand-editing a few spots would leave the rest of the drift in place.

So I run clang-format over every affected file in one pass and change nothing else. I then read the result in a few places where the formatter can be surprising:

- The Silicon Signature byte list in the board tests gets column-aligned across two rows. That is acceptable.
- The anonymous struct in the latency table gets expanded onto several lines, and one row of that table is split one element per line. That is uglier, but I'd rather not add format-off markers to fight it.
- In imageFrame, the comment `// i from 0` moves from after the opening brace of the signature line to after the brace now on its own line. It still reads correctly.

I need to confirm that no wrapped expression changed meaning. In a whitespace-only pass that is guaranteed for tokens, but comments can move. I check that each one still sits next to what it describes:

- the `after` field comment in SimReply;
- the note that `expected` lists the checkers taking a frame of 1, 2 or 3 data bytes.

The behaviour to pin down is simply "nothing changes". The existing board tests, the programmer tests and this fuzz target should all build and pass exactly as before. The fuzzer's FUZZ_CHECK conditions are untouched, including the `expected[dwOwnLength]` lookup and the special case for a length of 22.

Beyond that, a formatting check in the build would keep the tree from drifting again. Whether one exists and covers these directories still needs a look. If it doesn't, it is worth adding alongside this, so that the next substantive change does not carry formatter noise.